The header comments in the COrdelinDlg class declaration say the build logic and the Build File handler are defined in "build/", but that is not the directory that holds them. The comments should name the right directory, "builder/", so readers looking for the definitions go straight to them.

The COrdelinDlg declaration groups its members with comments that say where each group is defined. Two of those comments point to "build/": the section header above the build and list-file members, and the note on OnBuildFile, the Build File button's run. The directory that holds these definitions is "builder/". A maintainer following the comment would look in the wrong place, and a directory named "build/" could easily be mistaken for build output.

The fix is text only: I change both references from "build/" to "builder/" and leave the declarations and the rest of each comment alone. Nothing compiles differently, so there is no test to write beyond a build check. I should still search the other headers and comments for the same "build/" pointer, and I need to confirm in the project layout that "builder/" really is where these functions live, so the new comment doesn't carry its own error.